`download --repeat` refuses the HID keypad with a fixed message that it reads off the Brontel setting. It should refuse only when the chosen device link really takes no downloads, and it should pass on that link's own reason for the refusal. That way, what users are told matches the device they picked.

Today the command object hands out its HidLink through `Hid()`. The repeat path in the CLI reads `Settings.bBrontelK` and, when it is set, reports a canned usage error. That duplicates a decision the link already makes. The class has `Link()`, which picks the link the settings choose, and each link can answer `CanDownload()` with a DeviceResult that carries a reason. So I add a thin `CanDownload()` on the commands class that forwards to `Link().CanDownload()`. I also drop the raw `Hid()` accessor. Callers should ask the question instead of reaching into a specific transport, though whether anything else still uses `Hid()` needs a look.

In Repeat, the refusal reason may hold "\r\n" meant for a dialog. I replace each one with a space so the message stays on one line in the console. I report it as kRefusedByCheck rather than kUsage, because it is a device refusal, not bad arguments. A test should pin down two things: a HID selection fails with the link's reason flattened to one line, and a serial selection proceeds.